Today, when the callsign contains a character that cannot go in a file name, recording refuses to start. The commonest case is a portable call such as "F6XYZ/P", but '\', ':', control characters and NUL do the same. The operator sees "Recording impossible: the callsign … cannot be part of a file name" and gets no transport stream file. Any callsign should record instead. Each character a file name cannot hold should become '-', and the file should stay in the current folder. The data log named from the same OM_ID setting should follow the same rule, so the two names agree.

At present, RecordBlocks builds the name with RecordFileName, which simply glues the callsign, an underscore, the timestamp and ".TS". It then asks CallsignFitsFileName whether the callsign is usable. That check rejects an empty callsign, "." and "..", anything below 0x20, and any of / \ : * ? " < > |. On a rejection it calls abandonLocked with the "cannot be part of a file name" message, and the recording is dropped while the reader carries on. So a portable callsign, which by convention carries a slash, can never record.

The refusal is the problem, and the obvious repair is to make the callsign usable rather than reject it. I want one rule, owned by the platform file-name helpers, that both the recording and the data log use, because both are named from OM_ID. That rule is fileNamePart: every character that is a separator, a control character below 0x20, DEL, or one of the Windows-forbidden characters becomes '-'. Everything else passes through unchanged, including letters such as "É" and spaces. Then RecordFileName applies it, and the CallsignFitsFileName gate and its declaration go away.

Edge cases need care. A leading slash, as in "/x/e", must not make an absolute path; it becomes "-x-e". "../../x" becomes "..-..-x", which is a plain name in the current folder. The earlier check refused "." and ".." on their own. With this rule they are kept as they are, but the ".TS" suffix after the underscore means the final name is "…_<time>.TS" and never the directory itself. An embedded NUL would cut the name short at the system level, so it must turn into '-'. An empty callsign now gives a name beginning with "_", which is acceptable. Whatever the data log currently does with OM_ID probably needs a look, so that it uses the same helper and writes into the current folder.

For tests, the old reader test that expected the "Recording impossible" memo becomes its opposite. Run the reader with "F6XYZ/P" armed, stop the thread, and expect exactly one .TS file in the directory. It should start with "F6XYZ-P_", hold at least 19 blocks, and RecordArmed should still be 1. A second test drives RecordBlocks directly for several awkward callsigns, including a NUL inside and "..". It should check that the file lies in QDir::current(), that its name starts with the cleaned prefix, and that its size is exactly two blocks.

Beside those, I want a table test of fileNamePart itself covering tab, DEL, backslash, the Windows set, the empty string and accented text. A reports-window test should also confirm that the data log and RecordFileName take the same cleaned prefix from OM_ID. Each test that touches the callsign resets it to "NO CALL" afterwards, since it is global state.